The plot window turns axis values into surface pixels with its own code, which clamps to ±2^30. The trace commands compute the same positions elsewhere, so the drawn region and the scanned region can differ by a pixel. Lines to points far off the surface also bend at the clamp. The window and the batch commands should agree to the pixel, and far lines should keep their true direction.

Today BottomPixel and LeftPixel clamp the raw position to ±kPixelLimit (2^30) and round half to even through ClampedPixel, which returns 0 for NaN. That keeps the result a valid int, but it is a separate copy of the maths the calibration code already does. The trace's Region is built elsewhere, so the window and the batch command can round differently. Clamping each line end before clipping also changes the line's slope: an end that is far out on one axis gets pulled in on that axis only. I'll route the public conversions through the calibration's own functions, held to the 32-bit range. I'll add RegionPixels, which returns a SurfaceRect with corners kept as given, so a region dragged right to left stays reversed. BottomPosition and LeftPosition give the fractional positions for drawing.

For drawing, I'll replace Liang-Barsky with an outcode clipper. It sets the crossed edge coordinate exactly and interpolates the other one, so unclamped fractional ends clip to the right place. The NaN handling of the new path still needs a look. Tests should cover three things. The window's pixel must equal the calibration result. A reversed region must stay unordered. A line to a point beyond 2^30 must cross the plot edge where the exact line does.